When the program falls behind the dongle, received L2CAP SDUs get dropped. The SDU page does not notice: the credits those SDUs used never come back to the peer, the credit count is wrong, and the saved data file has a silent gap. The page should warn, count the drop's credits as spent, and mark where the file is missing data.

Right now the SDU widget only reacts to on_receiveSDU. That slot writes the data and then updates m_consumedCredits and returns credits, either automatically or within the limits of the manual setting. A drop reaches nobody on this page. So the peer's credits drain with no return, and the data file just continues past the hole. I plan a second slot, on_sduDropped, that carries the frame, byte and credit counts of the lost SDUs. The credit-update tail of on_receiveSDU moves into a private creditsSpent helper so both paths share it. Copying that tail would let the automatic return and the manual limit drift apart between the two paths.

For missing data I reuse the MissingData helper that the CIS page is also taking up. The widget owns a member labelled "SDUs". It gets its label in the constructor, its data file when the file is created, and it is cleared when RX is cleared. When no file is open the drop is recorded at byte 0. A test should check that a drop on another channel is ignored, that the credits get added, and that an automatic return follows.